The main window's controls are found by bare integers such as 1006 or 1022. A header comment is the only key to what each number means. Callers and tests also have to cast the returned QWidget to the right type themselves, and a wrong number or a wrong cast is not caught. I want controls looked up by meaningful names, with the lookup returning a control of the requested type or nothing.

Right now MainDialog keeps a std::map<int, QWidget*> and exposes Control(int). That function returns nullptr for unknown ids. Otherwise it returns a plain QWidget, and ConnectControls static_casts the result to QCheckBox, QLineEdit or QPushButton on trust. The kGroups table pairs check boxes, edits, pickers and the KML combo purely by number, and 0 stands for "no combo". Tests repeat the same numbers, and edit_bytes_ is keyed by int as well. I'll switch to a ControlId enum and make Control a template defaulting to QWidget. It returns T*, or nullptr when the id is unknown or the widget is not a T. A checked cast is better than keeping static_cast, because a mismatch then surfaces as a null that tests can catch.

The map itself moves into a shared DialogControls holder from dialog_layout, which ProgressWindow can reuse instead of holding its own QLabel pointer. The header no longer needs QCheckBox/QComboBox forward declarations. Every caller has to change: the group table (kNone replaces 0), ConnectControls, the close, help and combo constants, and the tests, which print ids via a numeric cast. A test should check that each group's check box enables exactly its own controls. It should also check that Control<T> yields non-null for the right type.